The misc commands run even when a typed parameter cannot be read. For example, a verify-node command given a non-numeric id runs with the default -1 in its place, as if no id had been given, and reports success for something the user never asked for. The same applies to the verify-element, verify-general and SP test commands. If a parameter is typed but unreadable, the command should stop and print an error. If a parameter is simply missing, its default should still apply. This module should behave the same way as the other command modules being brought into line.

Right now `KDSCommandModuleMisc::Execute` reads its parameters and calls the worker in the same step. `GetFirstParam` and `GetNextParam` in optional mode leave the default in place when they fail, so `VerifyNode`, `VerifyElement` and `VerifyGeneral` receive -1 whether the user left the value out or typed garbage. Nothing asks the parser whether a read went wrong before the worker runs. That is the cause.

I can't add an error check to each case here, and again in every other module, without copying the same logic many times. The base `KDSCommandModule::Execute` is taking over that step instead. It rejects a null item or parser, calls a virtual `Prepare`, and treats an empty `Action` as "not mine". If the parser holds an error it prints a message and does not run the action, unless a required read found its parameter blank. So this module only needs to override `Prepare`. Each case other than the PCH test reads its parameters exactly as before and returns a lambda that captures the parsed values by value, including the six-int array, so the lambda still works after `Prepare` returns. The default case returns an empty `Action`, which keeps the old not-mine result. The separate null check on the item is no longer needed here.

The PCH test case always prints "Unknown parameters.", so reading its parameter served no purpose. I'll stop reading it and report the command id through `ReportCommandID` rather than calling `SetCurrentCommandID` on the handler directly. `CMD_QUIT` takes no parameters, so it becomes a plain action.

Edge cases are mostly handled by the base logic. A parameter that is missing, or blank, must still run with its default. For an illegal value the base prints the parser's own message. For an incomplete required read it names the parameter number and quotes what was typed. Tests should check these cases. "verify node abc" should print an error and never reach `VerifyNode`. "verify node" with no argument should call it with -1. A verify-general command with only some valid values should still run, and one with a bad value in a later position should be stopped. Quit and unknown ids should behave as before.